Several test files each carry their own copy of the same canned terminal answer string and hand-write the same small peer scripts: answer once, stay silent until closed, reset at once, send in pieces. These copies drift and clutter the tests. I want them defined once in the shared test support and used everywhere, so that a change to the fixture or a script is made in one place.

Right now this transaction test file declares its own kAnswer constant. It also writes the "read the request line, then wait for close" lambda inline twice: once in the StaysSilent WaitEnding row and once in CancelEndsTheWaitPromptly. The CLI and window fault matrices hold the same answer literal, each with a private ReadFile and an Answering helper. The CLI tests also spell out the reset and silent peers by hand. The duplicates are identical, so folding them into one place changes no behaviour.

I'll put the ready-made scripts (Answering, Split, Resetting, Silent) next to TcpPeer, since they are only TcpPeer::Script factories. The answer fixture goes in its own answers header, because tests that use it don't always build peers. Answering takes the answer explicitly rather than defaulting to kAnswer. That keeps the peer header free of payment fixtures, and call sites change to Answering(kAnswer). The include of unprivileged.h gives way to scratch_dir.h, which probably now holds the scratch folder these fixtures use. That still needs a check against the build. In this file I pull in kAnswer and Silent with using-declarations. The timeout and cancel tests should behave exactly as before, so the existing expectations, including the 10060 timeout message, are what pins it.